When two web pages work on the same open project, one page's select can run late, after another page has already selected and edited its object. The object file then holds a different object. The first page's "change object" request still loads that file, so the edit ends up on the wrong object. A change request that names its object should change nothing if that object is no longer selected, and it should answer with an error. Requests that name no object, or that name -1, should behave as they do today.

Today CmdChangeObject ignores the request entirely; its parser parameter is unnamed. It takes the object file from Prefs.EObjectXml and checks it only against the current selection: a file naming an object outside the selection, or selected objects out of order, is rejected. That guards against identifiers shifting after a delete or move. It does not catch the case where the selection itself changed under the page. Another page's select replaces ObjGroupIdList and rewrites the object file, and the late change then consistently applies to the new object.

So I let the request carry an "ObjectID=" line and read it with a small helper that scans AParser.CommandList. It parses the value with std::from_chars and accepts it only when the whole rest of the line is an integer. An empty value, trailing junk, or an overflow counts as "not named", so the old behaviour stays for malformed or absent lines. Only the first "ObjectID=" line counts. If the named ID is not -1 and is not in ObjGroupIdList, I log an error, set Status to Error, and return before anything is loaded. -1 means "the selection as it is". I prefer this early check to extending the existing file-consistency check: the file is internally consistent here, and only the request knows which object the page meant. The callers that send 1300 probably need to add ObjectID, which still needs a look.

The test should cover several cases. A change naming an object that is no longer selected must return Error, leave the texts alone and leave ProjectSaved untouched. Naming the selected object, or one of a multi-selection, must apply the change. ObjectID=-1 and a request with no ObjectID must both apply the change to whatever is currently selected, even after a late select.